The font size field in the text shape inspector only takes a plain decimal number. Users should be able to type a size with a unit of length after it, for example in millimetres, and have it read. Text the field cannot read should be refused with the field reverting to its old value, as the panes' other number fields do, instead of keeping the keyboard. The field should also commit its value when editing ends.

Right now mFontSizeTextField in VNQL_PWTextShapeController::loadView gets decimalFormatter(1), which only understands bare numbers. A user who types a size with a unit gets nothing useful. Since the field already exists, the natural fix is to give it the length formatter from widgets/LengthFormatter.h rather than parse units myself in fontSizeAction:. I call lengthFormatter(nullptr, 1.0, 1). My reading is that the null first argument and the 1.0 multiplier make the base unit points and store the value unscaled, with one decimal place like before. The formatter's signature still needs a look to confirm that.

Matching the panes' fields, as addLabelledField now does, also means turning on setRevertsRefusedText and setSendsActionOnEndEditing. Otherwise bad text would hold the keyboard, and leaving the field would not commit the value. A test should pin down four cases. A bare "12" still gives 12 points. A value with a unit converts to points. Garbage reverts to the previous size. Ending editing fires fontSizeAction: once.